The echo sounder on its own COM port always opens at 4800 baud, and the form offers no way to change that. Some sounders talk faster, and they cannot be used at all. The form should let the user choose the sounder port's speed separately from the receiver's speed. The choice should be kept between runs, and a new speed should take effect right away.

Today the sounder's own port opens at a fixed rate, kSounderRate set to br4800, on the grounds that NMEA 0183 sounders keep to it. The only speed box on the form is SpeedBox, and it belongs to the receiver. ChosenRate() reads that box alone. I want a second box, "Скорость эхолота", placed under the sounder's port choice (ComboBox2) and above the draft edit. It should list the same kReceiverSpeeds and default to their first entry, 4800. It should persist under its own setting key. Rather than write a second copy of the fill loop, I'll make the loop a small helper that builds a speed box for a caption, a position and a setting. I'll also turn ChosenRate into a static RateChosenIn(box) so both ports read their rate the same way. Putting the box in shifts everything below it, so the controls height grows and the form gets taller.

A change of sounder speed has to save the setting and then reopen and probe the sounder's port at the new rate. It must leave the receiver alone. I'll connect it queued, as the port box is, so the reopen happens after the change has settled. A test should check several things. The box's accessible label. The 4800 default. The port opening at 4800, then reopening at 38400 after the box changes, with the receiver's SpeedBox untouched. And a later form starting at the kept 38400. The layout test needs the new size and the new ordering.